The inspect command prints only a package's events, event groups and data blobs. It leaves out shaders, textures and effects, which are the parts of a demo people most often need to check. I want inspect to list each shader program with its vertex shader and uniforms, and its compile log when a display is available. It should list each texture with its byte size, plus its decoded dimensions when a display is available. It should list each effect with the things it references. Output must stay the same in text and in --json, and any GL chatter must stay off stdout so the JSON remains parseable.

Right now `inspect` reads the demo with `readDemoFile` and passes it to `summarize`. That builds a `collections` object from `eventEntries`, `groupEntries` and `blobEntries(demo.datas)`. The same Json feeds both `printText` and the `--json` dump. Shaders, textures and effects never appear. `printText` already has a branch for a field called "log" that prints it on a new line, but nothing produces that field yet. Also, a multi-line log printed that way would only indent its first line.

Filling in the static parts is easy. For shaders I take `fragment_shader_filename` as the name and add `vertex_shader_filename` and the names in `uniform_defs`. For textures I take the name and the byte length of `image`, or zero when it is absent. For effects I take the program's fragment filename, or null when there is no program. I also take the names of the referenced textures and effects through a small `names` helper over raw pointers, plus `font_texture_names`, `feedback` and `screen_texture`. I put datas first in the collection order. Probably nothing depends on that order beyond readability.

The compile log and the texture width and height are only real once GL has run. `Texture::decodeImage` returns early without a GL context, and the program's `compile_log` only gets filled when it is rebuilt. So `inspect` needs a context. I'll use `HiddenGlContext` from the player at 64 by 36, since it is cheap. If `valid()` fails, for example on a headless box, I print the error to stderr and go on without logs, so the command still works over ssh. I only try this when there are shaders or textures, so purely event-based files never touch GL. The summary then includes "log" only when `withLogs` is set. Width and height are included only when the texture has a `gl_texture`, so a failed decode does not report zeros as real sizes.

Rebuilding programs makes GL and the program code print to stdout, and that would corrupt `--json`. I could try to silence each call site, but I can't control driver output. Instead I'll use a small RAII guard that flushes stdout, dups the stdout descriptor, points it at stderr for the duration of the rebuild and decode, then flushes and restores it. I make the guard non-copyable so the saved descriptor is closed exactly once. This needs `unistd.h`. If `dup` fails, the destructor skips the restore. The context object has to outlive `summarize`, so `buildOnGl` returns it and `inspect` holds onto it.

In `printText`, "log" moves out of the per-field loop and is printed after the entry's line. Every newline inside it becomes a newline followed by four spaces. The replacement inserts five characters, so the next search starts at `at + 5` to avoid matching the newline just inserted.

Tests should check that `--json` stays valid JSON when programs compile and print. They should check that effect references come out as names, with a null program handled. Without a display, the output should have no "log", width or height but still list sizes. A multi-line log should be indented on every line in text mode. The package round-trip test for effects covers serialization, not inspect, so this needs its own coverage, probably as a CLI test that can skip when no display is present.